The test helper program can only have its oldest window replaced while hidden. The tests also need it to act like a chat program that shows its window again when a message arrives, and like a reminder that opens a new window. That lets them check that whatever a hidden program shows while the desk is hidden is hidden at once and comes back on restore, including after a kill.

The helper's window procedure handles WM_CLOSE by posting quit. For WM_APP, when g_made holds more than one window, it closes the oldest and opens a new one. There is no way for a test to make a hidden window reappear on its own, or to open an extra window and learn its handle. The watch behaviour I want to pin down needs exactly those two events. I'll add WM_APP + 1, which shows the receiving window with SW_SHOWNA so it doesn't steal activation from the test's focus window. I'll also add WM_APP + 2, which builds a visible "Helper reminder N" window through Make, counted by g_opened, and returns its HWND as the LRESULT.

Returning the handle means the test can use SendMessage and get the new window directly. The other route would be making the helper rewrite its output file, which is slower and racy. The header comment has to describe both messages. The tests should check that the shown window and the reminder go hidden within a short wait and stay hidden. A program started while hidden should keep its window, and Escape should bring everything back, including after the process is killed and started again.